The permission port tests still pull their helpers from the git and platform test headers, which the test support folder now provides. They also only cover the merge port's happy path and its reader's text. Nothing pins how a failed merge is reported, how permission documents are read when one side is a git branch and the other an org, or that FLS synchronization refuses a git target before contacting Salesforce. I want these behaviours locked down so that reorganising the port assembly cannot quietly change which side is read from where or what users are told.

Today this file builds its scratch folders and repositories from "git/git_test_support.h" and "platform/scratch_folder_for_tests.h". The shared test helpers now live under "support/", next to the fake sf, so I am switching the includes to "support/git_repository.h" and "support/scratch_folder.h". I am also adding fstream, because one test writes a retrieved file by hand. The existing merge test checks that the port returns changed documents, or the reader's text for invalid metadata. The port's own failure mapping is not pinned.

The first gap is the merge port. When the merge function returns an unexpected string, the port should turn it into an AppError of kind Operation whose text is exactly that string, the same way adapter errors are mapped. A tiny test with a lambda that returns "merge: unclosed root" covers this. It sits beside the existing merge test in this file, not with the port error mapping tests that are being extended elsewhere.

The second, larger gap is retrieval across mixed endpoints. I want one test where the source is a git endpoint and the target is an org. The repository gets an sfdx-project.json whose package directory is force-app, plus a permission set file committed on main. The git side should then be read from the repository, giving "<git/>". The org side should come from the injected retriever, which I fake with a lambda that maps every requested container to a file holding "<org/>". I record the aliases the retriever is asked for. That lets me assert that only "prod" is retrieved, so the git side never reaches the CLI path. Inside the lambda I also check that the subjects pass through unchanged. I check that the workspace temp parent is the workspace path joined with "tarnwick", which matches how the deploy port tests judge that parent. The gateway is never used in this test, so a small helper builds one around "sf" with a plain ProcessRunner.

I am injecting the retriever, not driving a fake sf. That keeps the test about the port's routing and file reading rather than about CLI output parsing, and the FakeSf harness can still be used where "no calls at all" is the point. The git runner uses git::testing::byte_runner so the repository is read the way production reads it.

Edge cases I want in the same test. With an empty container list, a call between two orgs should succeed without asking the retriever anything, so the asked count stays at one. A whitespace-only alias must be refused as Validation with "This operation requires a Salesforce org endpoint.". If the retrieved file is removed before reading, the port should fail with "Could not read permission metadata: No such file or directory". That last text depends on how the platform words a missing file, so it probably deserves a look if this ever runs somewhere other than a POSIX-like system.

The third gap is FLS synchronization. A request with an org source and a git repository target, in additive mode with an Account subject, must be refused as Validation with the same org-endpoint sentence. I build the gateway on FakeSf and assert that sf.calls() is empty afterwards, which shows the refusal happens before any listing. Building that port needs a progress reporter, the workspace path and the gateway, and the remaining collaborators can be null because they should never be reached. If the refusal only happened after listing, the fake would record calls and the test would catch it.